The header comment on behaviour without a price list says GetRisIsotherm's price slots hold -3, or -2 or 0 where the fetch looks the article up. It leaves out that slots blanked under ISOTHERM_ONLYDISTRIBUTOR 1 hold 0, so readers misjudge what callers receive.

Right now the overview says that without a price list every total is -3. It says GetRisRivalume and GetRisVibralune leave their other price slots empty. For GetRisIsotherm it says the slots hold -3, or -2 or 0 where the fetch looks the article up (slots 41, 42, 86..94). That misses one case: with ISOTHERM_ONLYDISTRIBUTOR set to 1 the humidifier's slots are blanked and read 0. A reader who trusts the summary would expect -3 there. I am adding that case as a third alternative in the same sentence and keeping the pointer to the "Without a price list" table, which lists the slots one by one. I am not trying to name every blanked slot in the summary.

This is a comment-only edit, so nothing else in the code changes. I still need to check that the "Without a price list" table in the catalogue-files section shows the 0 for those slots under ISOTHERM_ONLYDISTRIBUTOR 1. I should also confirm that the blanking really writes 0 and not an empty slot. A test could run GetRisIsotherm with no price list and ISOTHERM_ONLYDISTRIBUTOR 1 and check that the humidifier slots come back 0.